The maker cannot build archives whose total size, entry sizes, offsets or entry count are past the classic ZIP limits. Today it refuses anything at or above 2 GB. It should write ZIP64 records where a value overflows its classic field, so large folders and archives can be packaged and then extracted.

In script_text.cpp, EndRecord writes only the classic end record. It packs central.count into 16-bit fields and central.size and central.offset into 32-bit fields, with no check, so a value too large for its field would be cut short without any warning. Alongside this, kResultLimit and LargestArchive keep results under 0x7FFFFFFF, because the stub reads neither ZIP64 nor offsets of 2 GB or more. If the stub learns ZIP64, that cap can go. The end record then has to be able to carry a ZIP64 end record and its locator.

I'm moving the end-record writer out of this file into a new zip64_records.cpp as EndRecords. This file then deals only with the script and its code page. Classic fields keep their real values while they fit, and they hold the all-ones marker only when the value overflows. That way small archives come out as they do now, and I avoid writing ZIP64 everywhere. The count in CentralDirectory widens to 64 bits. A central or local header also needs its own ZIP64 field when one of its values overflows, and the reader has to move offsets across the ZIP64 field when it prepends the stub. VerifyResult now takes the central directory. Tests should pin down three things: a small archive matches its old bytes exactly, a 4 GB offset or 65535-plus entries produces the locator, and the comment stays last.